When xscreensaver (or a preview pane) asks the player to draw into an existing X11 window, handed over either with -window-id or through the XSCREENSAVER_WINDOW environment variable, the player should fill that whole window and show the picture at natural size, centred in it. It should also leave input alone. Mouse moves, keys and clicks belong to the host program, which decides when the saver stops. Today's end-on-input behaviour is right for the player's own window, but it is wrong when it is a guest in someone else's window.

The existing tests cover the player running in its own window. There, jitter of a few pixels leaves it running, a larger move ends it, and AKeyOrAButtonEndsIt shows that a key or a button ends it. Nothing yet covers the case where an X11 host supplies the drawable. For that case I want three outcomes. The player renders into the given window id. It paints the window's entire area in the background colour, not just the picture's rectangle. And it does not end on input, because the owner of the window (xscreensaver) handles input and kills the saver itself. The player code that picks the target window, sizes the layout from that window's geometry, and sets up input handling needs a look. Probably the part that treats input as "end" has to be skipped when the window was handed over rather than created.

The test loops over both ways of handing the window over, so that the command-line flag and the environment variable share one test body. It creates a 320 x 240 white host window with X11Window. A 200 x 100 picture centred in it should put red at x=60, y=70, background at x=59, and background at the corner (0, 0). The white fill makes it plain whether we painted the whole window. I grab the host window and poll, because drawing is asynchronous. I unset the variable right after start so it cannot leak into the next case or other tests.

Then I send input over the picture: a move well beyond the jitter, a key, and a click. I wait briefly and check that the player is still Running. Finally End must return 0, and I put the pointer back to the centre so later tests start from a known position.